The command-line unit test repeats cases that the install-tree test already checks against the installed program: an empty command line, plain files, and --version. Having them in both places doubles upkeep. The unit test should keep only what the install-tree test doesn't cover. That means Qt's options among files, help, -v, and mistakes. Its header should say that the installed program's terminal answers without a display are checked in tst_install_tree.

The command-line test feeds argument lists through requests_data, with the program path prepended. It checks the request, the files and part of the text. Some rows overlap with what the install-tree test does when it runs the installed binary without a display. Those rows are "nothing" (no arguments, OpenWindow), "files" (three plain names, one of them a file URL), and "--version". The install-tree test covers the terminal options end to end, so exact duplicates of those cases add upkeep without adding coverage.

I'll drop those three rows and keep the ones that only the parser can pin down cheaply. These are Qt's options and their values not being taken as files, --help text, -h winning over files, -v, and the unknown-option message with its exact wording. Plain files still pass through the Qt-options row, so files are still covered here. A file URL was only in the dropped "files" row, though, so I need to check whether the install-tree test passes one. If it doesn't, that row should stay. The header comment also changes to point readers to tst_install_tree for the installed program's answers. No production code changes.